A caller that gives up on a peer query and drops the returned future appears to be stuck until the query's full timeout runs out. That stalls callers and shutdown for seconds. Dropping the future should return at once, with the query ending on its own.

Right now, dropping the future from IpcQuerier::Query with a 5000 ms timeout seems to block the caller until the query times out. Probably the query runs under std::async, whose future waits in its destructor. Meanwhile, IpcReceiver is moving to a joinable thread that is joined with a bound. So I want queries to run on a runner that IpcQuerier owns, IpcQuerier::QueryRunner(). The returned future then no longer owns the work, and dropping it costs nothing. The runner still has to be stopped. IpcContext::Uninit should call its Shutdown with the same bounded kHandlerWait used for handlers, so a query sees the stop within one receive period.

The test should pin this down. It issues a query to kPralInstallerDownloader with a 5000 ms timeout and checks that wait_for(100ms) reports a timeout. It then lets the future go out of scope and requires the whole block to take under 1000 ms. After that, the peer has to stop cleanly, as it does today.